Looking for centers is slow on large grids when most agents are settled. For each agent it scans the whole search window of free prices for a cheaper cell, even though near most agents there is no free cell cheaper than the one they hold. The phase should skip that scan when nothing near can be cheaper, and its moves and draws must stay exactly the same as the plain phases'. The shortcut has to stay correct through moves, resets, agent placement and repricing, because a missed cheaper cell would silently change the simulation.

Today freePrices_ holds, per cell, the price when the cell is free and detail::Taken when it is not. Every place that changes occupancy writes the two cells inline: MoveAgent, WriteMoves and NoteCheaperMove each set freePrices_[from] to price_[from] and freePrices_[to] to Taken. Whenever the array is rebuilt, in EnsureCopies, ResetCells, SetAgents and LookForCentersFast, the code sets freePricesKnown_ = true directly. So nothing gives a cheap summary of a neighbourhood, and the center search probably has to read every window cell to learn that no cell beats the agent's own.

I plan to keep lower bounds per block of kBlock x kBlock cells (kBlock = 10). blockLowest_ holds no more than the lowest free price in a block. aroundLowest_ holds no more than the lowest over the 3 x 3 blocks around it, which covers the search window of every cell in the block. ForBlocksAround wraps the block indices on the torus. The scheme only works on grids made of whole blocks with at least three blocks per side, so KeepsBlocks has to check that. A freed cell can only lower the bounds, and both are lowered at once. A taken cell can only raise them, so I do not rescan. I push the block onto staleBlocks_ and remake it later from freePrices_. Past a quarter of the blocks, allBlocksStale_ says to rebuild all of them. I skip the stale mark when the taken price was above the block's bound already.

To keep this in one place, every inline update goes through MoveInFreePrices, and every rebuild goes through FreePricesMade, which also clears blocksKnown_. PriceRows must clear blocksKnown_ as well, because repricing can drop free prices below the bounds anywhere. CheckCopies should throw if any free price sits below its block bound or an around bound. For tests, change returnsToScale mid-run once the bounds stand, so prices fall under them. Also add a settled run to the rejected-draw test, where most agents only draw their tries.